Every benchmark program keeps its own copy of the same scaffolding: a per-process scratch directory under the temp directory that is cleaned up at exit, a reader for VmRSS/VmHWM in /proc/self/status, an item counter for outlines, and, in the data-file and vCard benchmarks, an almost identical fork-and-pipe routine that measures the memory cost of one load. The copies already drift in naming and return shape, and any fix must be made several times. The benchmarks should share one implementation of these pieces and report the same numbers they report now.

In the data-file benchmark, MeasureLoadMemory forks a child. The child calls malloc_trim on glibc, writes "5" to /proc/self/clear_refs to lower the inherited high-water mark, and records VmRSS as a baseline. It then loads the file into a TOutline, reads VmHWM and VmRSS, and sends a LoadMemory with peakGrowth and residentGrowth back through a pipe. It calls _exit so the parent never waits for the outline's teardown. The parent reads the struct, treats a short read as zeroes, and reaps the child. Around this sit TempDirectory and BenchDirectory, which create quill_bench_<pid> on first use and remove it at exit, plus StatusBytes and CountItems. The vCard benchmark repeats the fork routine almost line for line, returning a pair instead. The CSV benchmark repeats StatusBytes, CountItems and its own directory class, and the HTML benchmark repeats the directory class as well.

The only part that truly differs between the two memory routines is the work done in the child. So I will move the machinery into a shared bench namespace. The new bench::MeasureInChild takes a callable and hands it a std::function<void()> named measure. The callable builds whatever it needs, does the work, and calls measure() while its objects are still alive. That point is where the peak and resident growth must be sampled, because the outline has to stay resident for residentGrowth to mean anything. An alternative is a helper that runs a plain callable and samples afterwards. That would sample after the outline's destructor, or force the callers to leak the outline to keep it resident, so the callback-with-measure shape is the better fit. LoadMemory becomes an alias of bench::ChildMemory, and the rest of this file probably still reads peakGrowth and residentGrowth, so the shared struct has to keep those names.

The scratch directories become bench::ScratchDirectory with a tag: "data_file" here, and "vcard", "csv" and "html" elsewhere. It returns a path, so callers keep composing with operator/. It must create the directory on first use and remove it when the program ends, as each private class did. Using the pid keeps concurrent runs apart. The tag keeps the files of different benchmarks apart if they ever share a process.

Edge cases move into the helper, and I need to keep them all. A pipe or fork failure returns a zeroed result. A failed clear_refs write must still report a peak of 0, meaning "unknown", rather than a peak inflated by the parent's high-water mark. Growth never goes negative. An exception thrown from the callback must not unwind into benchmark code in the child; it should end in _exit(1), so the parent gets a short read and zeroes. The success path must call _exit right after writing, skipping the outline's teardown. A callback that never calls measure() would leave nothing written, which also reads as zeroes.

This file gains <functional> and drops <sys/wait.h>, <unistd.h> and <malloc.h>, since nothing here uses them any more. CountItems comes in through a using-declaration. SampleFor builds its path through the shared directory. The vCard, CSV and HTML benchmarks change the same way, each with a thin ScratchFile wrapper or a direct call. The build rules for the benchmarks probably need the shared support code added, which still needs a look.

There are no unit tests for benchmarks. The check is that each benchmark still builds and runs and reports plausible, nonzero peak and resident growth for the loads and imports it measures. After a run, no quill scratch directories should be left in the temp directory. A deliberately failing callback should yield zeroes without a crash or a hang in the parent.